When filters such as --call or --where are given and nothing matches, truno-decode currently finishes with no output and no explanation. The user cannot tell whether the log was empty or the filter was wrong. The tool should say on stderr when the filters match no message, or no call in the calls view. It should also name each --call record that belongs to no call.

LogViews builds its LogAnalysis from the options, passing the compiled filter, and reports nothing about how many items got through. The options now carry a MessageSelection in place of the old MessageFilter, so the constructor argument and passesReport() must read options_.selection. The analysis now counts messagesPassed() and callsPassed() and collects recordsWithoutCall(). LogViews needs to expose these to the caller, so after finish() the decode loop can print one line per unmatched --call record and a single "match no call/message" line.

I put selectedNothing() in LogViews rather than in the caller because LogViews already knows the view. In the calls view the meaningful count is calls; in every other view it is messages. It returns false when no selection is active, because an empty log with no filters is not worth a warning. A test should cover each case: a --where that matches nothing in the messages view and in --calls, a --call record outside every call, and a run with no filters on an empty log, which must stay silent.